The rows written for one payment of an order (a cheque and its receivable, a sale on the client's account, cash entries) can only find each other today by their texts, dates or amounts. The operator may edit all of these. The database should record which rows belong to the same payment. Existing files need to pick this up when they are opened.

This is the schema test file. Its kTwenty list names every table CriarDB should create. The WholeTableNamesAreMatched test expects a pre-existing Caixa to come out of the upgrade with just Codigo and CodOs. Once the schema gains a Pagamentos table, with one row per payment, and a CodPagamento column on Caixa, Banco1, Banco2, ContasReceber, ContasPagar, Cheques, Fiados and ContaFiado, both expectations fall behind. I will add Pagamentos to the list, with a comment. The Caixa expectation becomes Codigo, CodOs, CodPagamento, because CriarDB now appends the column to any payment table that is present but lacks it.

The column is added by checking the table's existing columns rather than by a blind ALTER. That way, reopening a file that already has CodPagamento does nothing, and a table that is missing entirely gets no ALTER. The test should pin down that the upgrade appends the column once, at the end of the table.